There is no way to see which of a profile's sitemap URLs its next submission would send. Users want a command that prints them, and optionally every URL, so they can check what will go out before submitting. It must work with https sitemaps that use private certificates.

Right now the command table offers list, requests and submit, and printUsage documents --dir, --config, --proxy and --save. Nothing lists the URLs a profile's sitemaps hold or says which of them the next run would submit. The IndexNow channel keeps accepted URLs with their last acceptance time in the state file, so the changed set can probably be worked out from that state. I plan to add a runSitemap handler and register it as "sitemap". It needs a --proxy, because fetching sitemaps goes over the network like submit does. It also needs a --cacert option so that https hosts with a private certificate work. The --all option prints every URL and not only the changed ones.

In this file I only add a table entry and the two help lines. The declaration goes in the commands header, and I name the channel "indexnow" with a constant so it is not a bare string. The argument parser probably needs to learn --cacert and --all, and I still need to check that. Tests should cover three cases: by default only new or changed URLs print, --all prints every URL, and an unknown profile or a missing NAME exits with the usage error.